The program has no way to notice when the file it has open is changed on disk by another program or editor. A save can silently overwrite someone else's edits, and the program cannot offer to reload. The platform should let it learn of outside changes and tell whether a file really differs, without reading its contents.

Right now Platform hands the program dialogs, clipboard, fonts, clock, session and an optional browser, and none of these touches the file system. The program can't hear about changes, and it can't cheaply compare a file's state with what it last saw. I'll add an abstract service with three operations. The first watches one path and runs a callback as a platform event. The second stops watching. The third returns a stamp taken from one stat: mtime in nanoseconds, size, inode and device, compared with defaulted equality. It returns nothing when no file is there. The callback is allowed to fire for nothing, so the receiver decides by comparing stamps. That keeps each platform's watcher simple.

The pointer on Platform defaults to null, and with no service every save just writes. That keeps existing constructions valid. Inode and device matter for saves that rename a new file into place. Both implementations copy the callback before calling it, because the receiver may rewatch from inside.

The Qt watcher also watches the folder, since rename or remove-and-rewrite deafens a plain file watch. It re-adds the file when it shows up again and waits out bursts with a 100 ms single-shot timer. The test fake stamps real files but reports only when the test calls changed(). It counts stats so tests can pin down how many stats a save costs.